When one account signs out and another signs in on the same device, the local message cache can still hold the previous user's conversations, unsent items and remembered file names. This happens when sign-out could not delete that file. The new user can then read them. The local database should only ever serve the rows of the user who is signed in now. A file left by someone else must never be read. The same user's cache, including one from an older build, should be kept.

The auth provider writes m_userId directly in four places. It sets it from "user_id" in login, from the parsed QR user id in loginWithQrData, and from "id" in checkAccountStatus when the profile read returns 200 in the current session. It resets it in logout, after closing the local database. The local database service never learns which user is signed in, so a file left behind is opened and read by whoever signs in next.

The database side now gets a static owner, set through LocalDbService::setOwner, and checks the open file against it before returning the connection. It keeps the file if it is marked for the same user, or if it is unmarked and holds only that user's conversations. Otherwise it replaces the file. My part is to keep that owner in step with m_userId. Four separate calls could drift apart, so I am adding a private setUserId that sets both, and routing every assignment through it. The QR path can yield std::nullopt when the id does not parse. In that case the owner is cleared too, so no claim is made for a guessed user. On logout the owner becomes nullopt, which means no owner check runs until the next sign-in sets one.

Tests should pin down five cases. The same user gets the file back. Another user never sees the earlier rows or file names, even when the folder refuses deletes. An unmarked file with only the reader's chats is kept. An unmarked file holding chats the reader is not in is not read. Test cleanup must reset the owner so later cases start with none set.